Wildcard directory searches on host-backed drives are slower than they need to be on large directories. For every matching name, the code builds a full path and resolves it from the top again to stat it, then runs a write-access check even for entries the attribute mask is about to throw away. Listings should get cheaper without changing what a guest program sees. That means the same entries, the same attribute bits (including read-only), and the same rule that read-only and archive never hide a file.

Right now `AddEntry` takes the directory string and the leaf name, joins them with `host::JoinPath`, and calls `stat` and then `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)` on that path. Only after that does it mask out entries whose hidden, system or directory bits are not in `attrMask`. In the `readdir` loop, every candidate pays for a string join and a full path resolution, twice. Entries that end up filtered out still pay for the access check. For a big directory searched with a mask that excludes directories or hidden files, much of that work is wasted.

I'll have `AddEntry` take a directory descriptor and a path in the form `fstatat` expects, plus the display name separately. The wildcard loop can then pass `dirfd(d)` and `e->d_name`, so both the stat and the access check resolve relative to the already-open directory. The exact-name branch has no open directory, so it passes `AT_FDCWD` with the joined path, which matches its current behaviour. Flags stay 0, so symlinks are still followed as with `stat`. I'll also move the read-only check after the mask test. At that point `attributes` holds only the directory and hidden bits, and nothing sets system or archive. So testing `attributes & ~attrMask` directly is equivalent to the current `special` masking, and the separate variable can go.

A test should check three things. A read-only file is still listed, and still flagged read-only, when `attrMask` lacks the read-only bit. Dot-files and subdirectories are excluded unless their bits are requested. Exact-name lookups and wildcard lookups return identical entries and sizes, with directories reporting size 0. The sort order after `closedir` stays the same.